A server is meant to answer like a REP socket, but it does not keep a client's requests in order. While it holds one request's answer aside, it takes up and acts on the same client's later requests at once. A client that pipelines requests, for example a resize waiting on a held block followed by a delete, can see them take effect out of the order it sent them. I want a client's next request handled only after its earlier one is answered, with the requests in between held in bounded space. Held requests must still get an answer, in order, including when the server stops.

Today `ReceiveRequest` reads the next envelope and body from the socket and registers a ticket with `owed.Add`. It then hands the message straight on. If `current` was still set, that request is forgotten with `owed.Forget`. `owed` already makes each peer's answers leave in request order, but nothing stops a peer's second request from being handed to the server while its first answer is set aside. The replies come back in order, yet the effects do not. A REP socket would not read that second request until the first was answered.

I can't stop reading the socket while an answer is set aside. The whole point of setting aside is to serve other peers in the meantime, and a ROUTER gives no way to read only some peers. So I still read every request, but I decide at admission time whether to hand it on. The rule is that a request is handed on only when `owed.FirstOf(peer)` is its own ticket. Otherwise it is stored in a waiting holder, keyed by ticket and peer, together with its byte size (envelope frames plus the three body frames). At the start of `ReceiveRequest` I first ask the holder for a request whose turn has come, and only then go to the socket. The header also gains `HasRequestReady`, so the serving loop can probably tell there is work without polling. That loop needs a look to make sure it consults this before waiting on the socket.

A turn comes when a peer's earliest owed ticket goes away. That happens in two places: a successful `owed.Deliver` in `SendAnswer`, and a forget. I give both a `PassTurn(peer)` that tells the holder the peer's new first ticket. I wrap forgetting in a member `Forget`, which looks up the peer before the ticket is dropped and then passes the turn. Every existing `owed.Forget(..., Sending(0))` call goes through it, including the one for a request left unanswered. That case moves into `TakeUp`, which both paths use to make a ticket current.

A request of the wrong shape still gets a ticket, because its requester is owed an answer. It waits like any other, with a null message, and returns null when its turn comes. The held bytes need a bound, otherwise a client could pile up requests without limit. When `waiting.Fits` says no, I refuse the request with a `qz::tsy::Error` naming the byte limit, sent through `SendAnswer` so it leaves in its turn after the earlier answers. The warning for this goes through `requestDropWarnings`, so a flood doesn't flood the log. Building the error frames is now needed in three places, so I lift it out of `EndResumedAnswer` into `ErrorFrames(text)`.

When the server stops, requests still waiting must not vanish. `RefuseWaitingRequests(text)` takes them all and answers each with an error, forgetting any whose send fails. The stopping code elsewhere probably has to call it, and I still need to check where.

Tests should cover the following. A DEALER peer pipelines "a", "b" and "c", and "a" is set aside. Reading then hands on another REQ peer's request but returns null for "b" and "c" without timing out. Answering "a" lets "b" and then "c" come out without touching the socket. A stop instead answers the held ones with errors, in order. Requests beyond the byte bound get the refusal error in their turn. At the higher level, a resize waiting on a held shared-memory block followed by a delete from the same client must take effect in that order.